The scanner only finds runs of printable 7-bit ASCII. Text stored as 8-bit bytes (0x80 to 0xFF) or as 16-bit characters, little- or big-endian, is missed or broken into fragments. Users want to choose what counts as text, for example with an encoding option on the command line, and get the same rows a single reader would report for that encoding. That has to hold whatever the piece size or thread count, including for runs that cross piece borders and for a 16-bit character whose two bytes sit on either side of a border.

Today the scan treats every piece as a flat array of bytes. Each worker reads a piece, calls FindPieceEdges on its bytes to find the leading and trailing printable stretches, and lists the inner runs with ListInnerRuns. On the calling thread, Hand then uses one CRunStitcher to join a piece's leading stretch to the run left open by the piece before, and to open a new run from its trailing stretch. Offsets are byte offsets, and every character is one byte. The encoding is not yet part of ScanOptions, and the scan never reads it. That is the gap.

For 8-bit text the single-lane model still works once the printable test is wider. Sixteen-bit text does not fit it. A character may start at an even or an odd offset, and the two alignments are separate streams of characters that can interleave. So I decode each piece into up to two lanes with DecodeLanes. Each lane holds its characters (the low byte of each) plus a start offset and a width, and the piece keeps edges for each lane. The stitcher state has to be per alignment too. I keep two CRunStitchers and pick one by lane.nStart % lane.nWidth, so an even-aligned run never gets glued onto an odd one. For one-byte encodings that index is always 0, and the second stitcher sits idle until Finish, where closing a stitcher with nothing open should have no effect. A simpler choice would be to decode everything into a single lane per piece, but that would lose one of the two alignments, and the model in the tests lists both.

Lanes need their own storage once they are not just the file's bytes. So each piece keeps a pLaneBytes buffer, sized by LaneScratchBytes and allocated only when the encoding is not kSevenBit. For 7-bit the lane presumably points straight at pBytes. The stitcher's Lead, Trail and Append now take a TextLane, Open takes a width, and row offsets advance by characters times width. That change lives in the stitcher's own file.

The awkward edge case is a 16-bit character whose first byte is the last byte of one piece and whose second byte is the first of the next. Neither piece's lanes contain it. I remember the last byte handed, in m_nLastByte and m_bLastByte, and before leading a piece I decode that pair as a two-byte lane starting at nStart - 1. I lead the stitcher of its alignment with it, which extends or opens that alignment's run, or closes it if the pair is not text. Ordering holds because text characters never overlap: the border character comes before anything in this piece's lanes of the same alignment. I do this only when CharacterBytes is 2 and an earlier byte exists, and I skip it for empty pieces. Leading by lane order inside a piece relies on the same no-overlap argument, so rows still come out in file order.

The worker side fills nLanes and edges per lane, and ListInnerRuns takes the lane array. Reset clears nLanes instead of edges. If reading fails, DecodeLanes still runs on however many bytes arrived. The byte memory in Hand runs after the trailing stitch, so the next piece sees this piece's final byte.

Tests should compare ScanRows against a one-reader model for each non-default encoding. They should cover a spread of minimums including 0, 4095 and 4096, many piece sizes including 1, 2 and 3 bytes, several thread counts, and random bytes. A second test should place runs of about one and two windows at even and odd offsets, next to runs of the other alignment, with a piece border before, at and after the first byte, inside a character, and around the window length.